When a weather record contains a bare LF without a CR before it, field lookup does not stop at that line break. A value reads past the break, and a later field index can reach into the next line's key and values. A lone LF should end both the value and the line, so nothing from the following line is ever returned.

In readField, only a CR ends a value. The index-0 scan stops at '\r' or ':'. The colon-counting loop stops only at a CR followed by LF. The final value scan stops at ':' or '\r'. A record like "WI:5\nGU:7:8" therefore leaks in two ways. Field 0 and -1 of WI probably come back as "5\nGU". Field 1 counts the colon after GU and returns "7", which belongs to GU. I am treating '\n' as a terminator in all three scans. That matches how a lone CR already ends a value. I am not normalising line endings elsewhere, because the lone-CR rule is kept as it is, with a CR that has no LF after it still counted as not a line end.

The tests take "\r\nWI:5\nGU:7:8\r\n". Field 0 and -1 must give "5". Field 1 must be reported as "WI:1 not found", not "7". GU has two values so that a leak into field 1 would show up.